The fuzz harness for the animated-image loader calls GetFrameInfo for every frame. Each call builds a frame-sized bitmap, so inputs with many frames make fuzz runs slow. The harness should keep checking GetFrameInfo's bitmap size without slowing down on long animations.

At present the harness loops over all frames of the full load. For each frame it compares the result with the info-only load, checks the decoded picture's size and the transparency mask, and then calls Full.GetFrameInfo(I, Frame). It wraps Frame.Bitmap in a unique_ptr and checks the bitmap's size. Building that bitmap costs time on every frame, and after the first few frames it rarely shows anything new about GetFrameInfo. So the harness spends most of its time on repeated bitmap work and reaches fewer new inputs.

I'll skip the GetFrameInfo part once I is greater than 4. The cheap per-frame checks before it stay in place for every frame. I'll also update the header comment to say the bitmap check covers only the first frames. Alongside this, the loader's frame-size limits are being tightened and the row writer's string buffer moves into the class. Those changes probably also cut per-input cost. The fuzzer should still report no mismatches for the first five frames.